The console can now run several Qel systems at once, but the plain text output is still built for a single run. Lines from the different systems would reach the screen with nothing to say which system they belong to. Each system's end would try to prompt the operator. Nothing at the end shows how each system fared.

When several systems run together, I want:
- every line kept whole and marked with its system's port;
- a single prompt once all the systems have finished;
- a closing table giving each system's outcome, controller versions before and after, time taken and transfer rate, followed by a count of how many succeeded.

Today TextReporter takes an out stream, a chatter stream and a list_mode flag. It writes warnings straight to std::cerr. Its Result prints "F/W Upgrade: DONE!" after a successful Upgrade or Verify, plus the power-cycle hint for an upgrade. It then prompts unless the session is in list mode, is a Version run or was interrupted. One mutex_ guards the streams, so the engine's worker and the session thread never mix their lines. That design assumes one run. With several systems there would be several workers, and one reporter per system would each lock its own mutex and prompt on its own Result.

I plan to keep a single session reporter and have it hand out a per-system reporter through a ForSystem(port) override on the Reporter interface. The per-system reporter writes to the session's out_ and warnings_ under the session's mutex_, passed by reference, so whole lines from all systems are serialized in one place. It prefixes each line with its port name, run through ShownText so control bytes in a name cannot reach the terminal raw. The alternative of giving each system its own TextReporter on the same stream would not serialize anything, because each would hold a different mutex.

To let the per-system form reuse the text logic, TextReporter gains a protected constructor taking out, warnings and a Role: Session, List or System. In that form chatter_ is the same stream as out_, and list_mode_ follows from Role::List. The public constructor maps list_mode onto Role::List or Role::Session and binds warnings_ to std::cerr, so existing callers behave as before. Warning then writes to warnings_ rather than std::cerr. That lets the system reporters send warnings wherever the session sends them, and lets a test capture them.

Result changes in three ways. A System-role reporter prints its own DONE text but returns before the prompt. The session reporter skips the DONE text when result.runs is non-empty, since each system has already said its own verdict. When runs are present, it writes SummaryText before the usual prompt logic, which is otherwise unchanged.

SummaryText builds rows of port, serial, verdict, controller versions before and after, seconds to one decimal, and rate. It pads every column but the last to the widest entry. It closes with "Verified", "Queried" or "Upgraded" followed by "N of M Qel Systems." The verdict is "INTERRUPTED" for an interrupted run. A failed run shows "FAILED" with its first error in brackets, or plain "FAILED" if it recorded none. An empty version shows as "-". A rate appears only for a successful upgrade with bytes_sent above zero and run_seconds above zero, because a failed run's rate says little and a zero divisor must be avoided. RateFigure picks MiB/s at or above one MiB per second and KiB/s below that.

SessionResult needs runs and the per-run fields (port, serial, the version fields, bytes_sent, run_seconds), and the session code has to create one reporter per chosen system. Both still need checking elsewhere. The test should run two systems' reporters on separate threads into one stream, with one port name containing an escape byte. It should check that every line carries its own escaped prefix, that each system's unmarked lines read like a lone run's with progress on its own cadence, and that neither system prompts.